The new-user missions screen (做任务赢金豆) builds a widget for every mission each time the list reloads, and each row grabs the mouse press itself. A press that starts on a row is therefore taken as a tap, so dragging on a row does not scroll the list. I want this screen to behave like a proper list. Dragging anywhere should scroll it, and a click should choose the row. Rows should only be built for missions in view and reused as the user scrolls. Claiming a reward should still mark its row 已领取.

Today `KAVNewMissonViewController` puts a `QScrollArea` around a plain widget with a `QVBoxLayout`. On every `reloadData` it deletes the old cells and builds a fresh `KAVNewMissonTableViewCell` for each entry in `missonContentArray_`. It then adds a stretch so nothing is drawn below the last row. Each cell accepts `mousePressEvent` and fires its `onTap` closure on release inside its rect. That accepted press is the problem: it stops at the cell, so the scroll area never sees a drag that starts on a row. The eager build also means the cost grows with the number of missions, and `cells_` has to be kept alongside the layout.

The project has `platform::ListView` with a data source. It owns scrolling, click-versus-drag handling and cell reuse through registered factories. The activity center list is moving to it in the same way. I could keep the scroll area and make the cells ignore presses and detect clicks themselves. That would still leave the eager rebuild and duplicate logic the list view already has. So the controller becomes a private `ListViewDataSource`. It answers `numberOfRows` from `missonContentArray_`, and `cellForRow` dequeues a cell and fills it. Selection arrives through the list's `didSelectRow`, which deselects and forwards to the existing `didSelectRow(int)`. The cell loses `onTap` and its mouse overrides, and the stretch trick goes because the list sets the row height and draws nothing past the end.

Reuse brings its own edge cases. The old code set the status label only for status 0, 1 or 2. With recycled cells, an unknown status would show another row's text, so that case must clear the label. After a claim, `missonContentArray_` is cleared before the new list is requested, but the list still holds its old cells until the reply reloads it. If the list asks for a row in that gap, `cellForRow` must return nullptr instead of indexing past the end. The destructor should also detach itself as the data source, so the list never calls back into a half-destroyed controller.

The public `cell(int)` accessor now has to scroll the row into view and then ask the list for it. Cells only exist for visible rows, so it can no longer be const. It returns nullptr for a row out of range, or when the list gives nothing back, for example while it is hidden. The claim-success path, though, should update the row in place without scrolling. There I'll call the list's `cellForRow` directly rather than `cell()`. I'll also expose `missonTabView()` so callers can reach the list.

One behaviour shift needs a look. `notReceiving_` and `received_` used to be set while every row was built. Now they are only set as rows come into view through `cellForRow`. I need to check where these flags are read, including the delegate's `nnewUserTaskState`, before deciding whether that timing is acceptable. For now I'll at least comment on what they mean. The header loses the `QScrollArea`/`QVBoxLayout` forward declarations and includes `platform/ListView.h`, and the includes for mouse events, scroll area and layout go from this file.

A test should pin these down. `cell(row)` returns nullptr for negative or too-large rows, and a valid cell for a row past the first screen once it is scrolled to. A recycled cell with an unknown status shows empty status text. A click on a row reaches `didSelectRow` with the right index, while a drag starting on a row scrolls instead of selecting. After a successful claim the visible row reads 已领取, and `cellForRow` copes with the emptied array before the reload.